When logind restarts, for example during an upgrade, the service forgets whatever happened to sessions in the meantime. Sessions that ended, began or switched while logind was down produce no events, so usage is counted wrong until some later signal arrives. After a restart the service should ask the new logind for its sessions and report each change as the matching event. The test double has to let tests simulate that: sessions already in place when the new logind takes the name, and a listing that fails.

The test fixture's RestartLogind currently brings logind back with a new unique name and no sessions. A test therefore can't set up the sessions that existed in the gap before the new owner appears. Adding sessions after the name is taken would race with the service's reaction to the owner change. I'm giving RestartLogind an optional callback so the sessions are added before the double takes logind's name. The double comes up under a separate starting name, only root may own it or call it, and the fixture keeps calling it there even after a helper has it take logind's name. A shared StartLogind(sessions) then serves both the constructor and the restart. I'm also adding FailListSessions, which makes ListSessions fail until the next start, so a test can show that a failed listing ends no session.

Queries now counts only since logind's last start and includes "ListSessions". The comment should say that the mock logs a Get of each session's User, Name and Seat after a listing, so tests don't misread those entries. The tests should pin down several things: exactly one ListSessions after a restart, and the right unordered set of events. A session that begins inactive gets its logon before its disconnect. Signals are still heard afterwards. A forged NameOwnerChanged from another account triggers no listing.